The main window's code builds every report tab itself: the captions, the read-only report views and the tables all live in one large file. Now the rhythm map, the summary, the technical list and the other panels are to become separate widgets in their own files. Those files need the same small building blocks the window uses, so that every tab keeps the same look. Today those building blocks are private to the window's implementation. Without a shared home, each panel would copy them and drift apart.

At present the window's source keeps new_label, add_caption and the CAPTION_GAP_PX spacing constant in an anonymous namespace. The same goes for the table columns and the CharacterWideEntry field. Each report view is configured where it is created: the report look property, a font, read-only mode, selectable text, a zero document margin, the accent caret and a preferred height in lines. The shared header already offers frame and layout builders such as column_layout and row_layout. That makes it the natural home for the caption helpers and for one function that builds a report view. A new map panel file will call these helpers directly, and building a map tab there comes down to a caption plus add_report_view with the mono font.

I am making add_report_view take an optional height. std::nullopt means Qt's default, which is what the maps use, while the summary probably passes a line count. The font defaults to FONTS.ui. The view goes into the parent's existing box layout with stretch 1. If the parent has no layout yet, one is made with column_layout, so a caller that forgets to lay out the tab first still gets a sensible column. The header then needs optional, QTextDocument for the document margin, and text_views.h for TextView.

The old anonymous-namespace copies have to go from the window code, or the two definitions will collide. Every panel should include this header. A test should pin down that the view is read-only and selectable. It should also check that the view lands after the caption, takes the remaining stretch, and gets a layout when the parent has none.